Band searches on frequency fields, such as "728~1" or "100-200", are always answered row by row, even when the file's frequency index could serve them. They should read the index's numbers when it holds them. When another program has dropped or degraded that index, they should fall back safely, just as Like-with-a-number searches already do.

Today Data1::refresh asks SqlTranslation::withShortcut for a fast path with FastPathSupport{true, true}. If the frequency-index shortcut comes back and OrvoDatabase::hasFrequencyIndex says the index's triggers are gone, it translates again with frequencyIndex turned off. The only probe is that one boolean. There is now a third capability, frequencyNumbers, which marks whether the index also holds each entry's number, and a band shortcut that depends on it. Re-translating with {true, true, false} would be wrong, because the file may well have a usable index.

So I will first ask optimistically with {true, true, true}. If the chosen fast path is either the frequency-index shortcut or the band shortcut, I will re-translate with FrequencyIndex::support(database()), which reports what the file actually supports. This keeps the cost of probing the database to searches that would read the index. I also need the FrequencyIndex include. Tests should cover a band search reading the index, and a read-only file whose index or numbers were dropped falling back to the plain query while still returning the same rows.